The simulated PIC18F452 keeps its chip memories as loose members on SimModule: program memory, configuration bytes, ID words, data EEPROM and the two device ID bytes. The state file loader keeps its own private copy of the same layout so that it can stage a file before committing it. So the memory layout is written out twice, and a commit step has to copy it field by field. I want the memories to be a single unit that the simulator, the flash and EEPROM code, and the state file all share. The file format and the load/save behaviour must stay exactly as they are.

Today SimModule holds program_, a vector of ProgramBytes bytes, along with the arrays config_, id_ and eeprom_ and the bytes devid1_ and devid2_. In the state file code, an anonymous-namespace struct Image copies that layout. Its program vector is pre-filled with 0xFF. loadState fills an Image from the parsed text, with eeprom set to 0xFF and devid copied from the live module. Only after the whole file checks out (header, config, id and end lines present) does it commit the image. The commit is a move of the program vector, three memcpy calls and two byte assignments. saveState reads the loose members directly.

The trouble is that the layout is defined twice. If someone adds a field to the chip, Image and the commit block both have to be updated by hand, and nothing reports a missed one. The sizes are also declared as SimModule constants, and Image borrows them, so the staging type depends on the class it is staging for. I plan to move the memories into one ChipMemory type in its own header. It will own ProgramBytes, ConfigBytes, IdWordCount and EepromBytes, and SimModule's constants will alias those so existing callers and ConfigMask keep working. SimModule then holds a single memory_ member. The loader stages into a ChipMemory and commits with one move assignment.

I could instead keep Image and give it an assignment helper into SimModule. That keeps the two layouts, though, and a forgotten field would still fail silently. I could also parse straight into memory_. That would break the rule that a bad file leaves the chip untouched, which the loader clearly relies on because it returns through fail() in many places before the final commit. Staging in the same type as the live state keeps that rule and makes the commit impossible to get partly wrong.

I need to watch the defaults. ChipMemory probably does not fill program with 0xFF by itself: the constructor currently assigns program_ before eraseAll. So in loadState I will call image.program.assign(ProgramBytes, 0xFF) explicitly and keep the 0xFF fill of eeprom. The devid bytes are still copied from memory_.devid1 and memory_.devid2 before parsing, so a file without a devid line keeps the current ID. applyContentFaults still runs after the commit, as it does now. leakyWritten_ is simulator bookkeeping rather than chip content, so it stays outside ChipMemory.

Everything else that touches the old members has to change with this. That covers readMemory, codeProtectedAt, writeProtectedAt, programCycle and the rest of the flash code, the EEPROM accessors and the device ID accessors in the header, and the constructor. eraseAll, idWord/setIdWord and the EEPROM write path probably use the old names too and need checking. The header comment should say that sim_state.cpp saves a ChipMemory. In saveState the formatting stays the same: only erased-row skipping, hex widths and field order matter, and I will just point it at memory_.

For tests, a save then load round trip should reproduce program, eeprom, config, id and devid byte for byte. Rows that are all 0xFF should stay out of the file. A file that is truncated or bad partway through should leave the existing memory untouched, including program bytes written before the load. After a failed load, saveState should write the same text as before it.